The stream-decoding benchmark measures only the oscilloscope path: it takes one second of device packets from both channels, averages them and searches for a level trigger. There is no comparable figure for the recorder. The recorder decodes the same stream differently. It stores every sample pair as a point of both channels and publishes after each packet. We need a realtime multiple for that path too, so we can tell whether recording at the fastest streamed rate keeps up with the device.

The benchmark file already builds one second of packets with OneSecondOfPackets. BM_StreamDecode reports bytes processed and a realtime_x counter, which is how many seconds of stream one second of decoding handles. The recorder's decoding core, RecWorkerCore from rec_core.h, exists to be driven apart from the worker thread. So I can run it on the same packets and get a directly comparable number. That is better than timing the whole TWaitRecPipeThread, which would pull in USB and the Qt progress callbacks.

To match the worst realistic case, I set both channels on and avgCount to 1, so nothing is averaged. The calibration comes from kStartCalibCoefs, and sampleRate is StreamRate. periodSeconds is 2.0 / StreamRate, because the interleaved stream gives each channel half the rate. budgetBytes is 1 GiB, which should keep the store from hitting its memory limit inside one second. The dynamic store may still grow during the run. That is probably fine, since growth is part of real recording cost. Each iteration builds a fresh core so every second starts from an empty count, calls Size(), then feeds and publishes each packet. DoNotOptimize on store.Published() keeps the work observable. I reuse the RecPointStore across iterations, and that needs a check that constructing a new core resets it rather than appending.

The bytes and realtime_x counters mirror BM_StreamDecode exactly, so the two rows read side by side. This is a benchmark, not a test. Correctness of the decoding and the half-step timing belongs in the rec core unit tests.